Timed wakes can be managed through the `schedule` admin commands, but nothing exercises them end to end against a running server. The promises that matter most to operators are only checked piecemeal, if at all. A schedule should persist across a restart. A run that fell due while the server was stopped should be recorded as missed at the next start and never sent late. Bad input, such as an unknown time zone or removing a schedule that does not exist, should be refused clearly. I want one process-level test that holds the real binary to all of this.

The process tests already start the real server with a temporary certificate pair and a SQLite database. They reach its admin socket through `RunProgram` and read its bound port from a port file, so a schedule test fits the same pattern. I start the server with the usual arguments plus `--udp-listen` and `--admin-socket`. The admin flag goes into a string that I append to every command, so each `RunProgram` call reaches the same socket.

Against the first server I want both sides of `schedule add` pinned. An unknown zone such as `Mars/Olympus` must exit with status 1 and name the zone in the message `unknown time zone "Mars/Olympus"`. A valid `--days daily --at 07:30 --zone UTC` must succeed. Its reply should begin with `schedule 1:`, spell "daily" out as all seven weekdays, and go on to a "next run". Comparing a prefix keeps the test free of the actual date. I then stop the server with SIGTERM and check that it exits 0, so the schedule is in the database before I touch it.

The hard part is simulating downtime. Sleeping two days is out of the question, and the server probably has no way to take an injected clock from outside. I change the state instead. The server probably records how far each schedule has been dealt with in `handled_until` on `wake_schedules`, so I open the file with sqlite3 directly and move that value back by 172800 seconds. That is two days, which makes two daily runs fall in the gap. I assert `sqlite3_changes` is exactly 1 so the test fails loudly if the column or table is named differently, or if the row is missing. The handle sits in a `unique_ptr` with `sqlite3_close` as deleter, inside its own block. That closes it before the second server opens the file. This test file needs `<sqlite3.h>` and `<memory>`, and the test target probably needs linking against sqlite3, which I still have to check in the build setup.

Before the restart I delete the port file. Otherwise `WaitForPort` could read the first server's stale port and race ahead. After the second start, `list --history desk-1` should mention `schedule 1` and `missed: due `, and fold the second run into "and 1 more while the server was not running". Nothing should be sent late. I check that with the newline count, exactly two: a heading and one record. The record's datagram column should read `  none  `. That count is brittle if the history format gains lines, but that brittleness is deliberate: a second record or a late send has to fail the test.

Then I cover the rest of the command surface against the restarted server. `schedule list desk-1` should show the restored row laid out as machine, days, time and zone. That proves the schedule survived, not just its history. `schedule remove 1` should print exactly "schedule 1 removed". A second removal should exit 1 and say "no schedule 1". An unfiltered `schedule list` should then no longer mention desk-1.

The edge cases I mean to pin are these: validation happens before anything is stored; the daily shorthand expands to all seven days; two missed runs collapse into one missed record instead of two sends; and removal is not idempotent-silent. I avoid exact timestamps throughout so the test does not depend on when it runs.